The byte-source interface and its readers use lower-camel method names (size, read, open), while the rest of the media code, such as the MediaInfo fields, uses upper-camel names. This naming convention is being applied across the media library. The methods should be renamed to match so the public API reads consistently. Behaviour must not change.

ByteSource declares size() and read(offset, length) as pure virtuals. MemorySource, FileRegionReader and SlicedSource override them, and FileRegionReader also has open(path). The helpers in the parsing code use the same lower-camel style: the ByteCursor accessors, the Ogg identify functions, the text helpers. The plan is to bring all of them to upper-camel in one pass. Renaming a virtual in the base class alone would leave the overrides as fresh methods, and the `override` keyword would reject them. So the base class and every subclass have to move together, and so do their out-of-line definitions. Calls from parsers and tests follow, and any other caller still needs a look. Renaming only the base and keeping forwarding shims would leave two spellings, so I am not doing that.

One edge case needs care. FileRegionReader::Open calls the POSIX ::open with a leading scope qualifier. Once the member is renamed, that call is unambiguous anyway, and it must stay the system call. Nothing should differ at runtime. The existing tests, once updated to the new names, should still pass unchanged in their expectations. A compile of every user is the real check.